The decode command can only write its PNG to a named file. It cannot send the picture to standard output with "-", so it cannot feed a pipe. It also does not refuse an output path that names the input database. Decode should accept "-" for standard output, keep the "input -> output" line off stdout in that case, and refuse to overwrite its own input.

Today WriteGrayPng in the PNG header encodes and writes in one step. It builds the encoded bytes and hands them to WriteFileAtomically with a path, so the only place the picture can go is a file replaced atomically. That is why decode cannot write to standard output. The fix is to split encoding from writing. I will rename the function to EncodeGrayPng(width, height, gray, out). It returns 1 with the bytes in `out`. It returns 0 and leaves `out` untouched when the size does not match `gray` or libpng fails. The header then drops its string include, and the source drops atomic_file.h.

Decode then passes the bytes to WriteOutputFile. That function handles "-" and file paths alike, and its failure text comes from WriteFailureText. Before decoding, I add a check with SameFile that refuses an output equal to the input, skipped for "-". The "->" summary line is printed only when the output is a real file. I also reserve the worst-case buffer size up front, so an allocation that fails happens outside libpng's error frame. Tests should cover "-" producing a valid PNG on stdout with no summary line, refusal when the output equals the input, and a mismatched size returning 0 with `out` untouched.